Starting the app, or choosing a folder, can freeze the window when the last folder or one of the recent ones sits on a slow or unmounted share or an unplugged disk, because the settings examine those folders on the GUI thread. Startup should show the stored folder at once and settle on where it really is later. Recent folders that are not there now should still be offered, since their disk may come back.

Today restoredFolder reads the stored token, calls resolveFolderToken, and falls back to the stored path. rememberFolder calls makeFolderToken after storing the path, and recentFolders runs std::filesystem::is_directory on every stored entry to drop missing ones. All of this touches the disk, and the view model calls it from its constructor, so an unresponsive share probably stalls the window. My plan is to make the preferences class purely about the store. lastFolder gives back a plain value holding the stored path (if any) and the token. Resolving the token becomes a free function, restoreFolder, documented as disk work for a worker. The view model sets the stored path right away and hands restoreFolder to lookInBackground.

Making the token moves out in the same way. rememberFolder only stores the path and updates the recent list. A separate rememberFolderToken stores a token made elsewhere, but only while that folder is still the last one. It compares the values as stored, because a name that is not UTF-8 does not round-trip exactly. An empty token leaves the old one in place. rememberFolder also takes an optional path to drop from the recent list, for a folder replacing an older entry. recentFolders stops filtering. I still need to check every caller of rememberFolder so the token is made off the GUI thread.

Tests should pin down several things. lastFolder returns the path and token unchanged. A token is ignored when it is empty or when the last folder has changed. Missing folders stay in recentFolders, the replaced entry goes away, and the list keeps its limit.